The main dialog's source file has grown to mix core update and connection handling with the settings dialog, the system/context menu, and the service read-outs (saving device info and reading server data). That makes the file hard to navigate and review. It also carries a leftover empty anonymous namespace with a stray comment. I want the settings, system-menu and service-command handling moved out of this file into their own home. The dialog's behaviour must not change at all: the same menu entries, guards, prompts, file dialogs and messages should appear in the same situations.

Today this file defines every part of CTrevikDlg. OnClickSetting builds a MachineConfigUnit, which gets the machine only when IsConnected(). It wraps m_prompter in a WindowConfigPrompter and hands config_run an editor lambda. That lambda runs CConfigDialog::RunForUnit through m_prompter->runDialog under the name "CConfigDialog". OnSysCommand drops ID_SAVE_DEVICE_INFO and ID_READ_SERVER_DATA while IsUpdating(), because they would share the unit's channel. It opens CAboutDlg when (id & 0xFFF0) == SC_ABOUTBOX and otherwise dispatches to SaveDeviceInfo or ReadServerData. contextMenuEvent builds a QMenu holding the SystemMenuText entry and a restore action. That action is enabled only when connected and not updating, and it is wired to OnRestoreSettings. The two service functions share one shape: an error box with TEXT_NO_HARDWARE if not connected, then a save-file prompt that returns early on an empty path, then the QV_Service_* call, and a message box whose icon follows out.error_icon.

The need is structural, not a bug. These handlers are a separate concern from the update flow around them: the settings dialog, the about box and the device read-outs. They also pull in dependencies, such as window_config_prompter.h and the service API, that nothing else here needs. The empty anonymous namespace, holding only a comment about message boxes, shows that earlier cleanup has already left debris behind.

I will keep these as CTrevikDlg member functions and move their definitions into a separate source file, so the header declarations stay as they are. I considered pulling them into a helper class or free functions that take the dialog. But the code leans heavily on private state: m_prompter, m_machine, IsConnected, IsUpdating, RestoreMenuText and OnRestoreSettings. A helper would need friendship or a new set of accessors, and the connect to &CTrevikDlg::OnRestoreSettings and the contextMenuEvent override must remain members anyway. Moving definitions between translation units changes no signatures, so callers and signal wiring are untouched.

The edge cases sit in the guards, and they must move verbatim. The IsUpdating() early return applies only to the two read-out IDs, so the about box still opens during an update. The SC_ABOUTBOX comparison uses the 0xFFF0 mask. The restore action's enabled state combines both conditions. SystemMenuText converts TOOL_CUSTOMER_NAME into a 64-unit buffer before appending "Version" and TOOL_VERSION. None of this should be "tidied" while moving, and the two near-identical service functions stay separate rather than being merged in this step.

Elsewhere, the new source file needs the includes dropped here, at least window_config_prompter.h, plus whatever provides QMenu, QContextMenuEvent, CAboutDlg, CConfigDialog, the service outcome API and the text constants. It also needs any file-local helpers such as to_u16 and ansi_to_wtext; if those are static in this file, they need a shared declaration. The build has to list the new file. I also need to check whether the remaining code here still uses the headers these functions relied on before pruning any more includes.

Tests should pin down that behaviour is unchanged. During an update, save-info and read-server commands do nothing. Without a connection, each shows the no-hardware error and no file prompt. A cancelled file prompt makes no service call. The about command runs through runDialog as "CAboutDlg" and settings through "CConfigDialog". The context menu shows the system text followed by the restore action, with the correct enabled state.